When a log's first transfer is a write, the range check treats the readings before it as driven with known ranges. It says nothing about the fact that nobody ever told us what the controller ran then. A log started after earlier transfers also loses what those transfers told. The check should count readings from such a first write and say that the earlier ranges are unknown. Logs should also carry the ranges already known from an earlier transfer.

Today RangesOfRun only moves FromMs when ranges follow a read or a write and either a failed transfer came first or the known controller ranges differ. With nothing known, a first write sets the controller silently, and the readings before it count as if nothing changed. I'm adding a marker event, kSettingsKnownEvent, that a log can start with to state what an earlier transfer told. RangesOfRun treats it like a read or write. A first write with no known controller also moves FromMs. changedAt records BeforeUnknown as whether the controller was unknown at that point, so the UI can word the note differently: the earlier ranges were not told, rather than being other ranges. I could have made any first write a plain change, but then the note would claim other ranges were in force, which we don't know.

In this test file, the case table gets a beforeUnknown field, and the loop checks run.BeforeUnknown. The cases to pin down are these. A first write after "logging started" counts from it and is flagged unknown, even when the same ranges are written again. A known marker followed by the same ranges written changes nothing. A known marker followed by other ranges counts from the write and is not flagged. A first read changes nothing. A failed write followed by a read counts from the failure and is flagged unknown.